Several GUI tests each start a private Xvfb, set DISPLAY, QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE, and build their own QGuiApplication with a static argv. Each copy differs slightly: one omits the software-GL variable, and the order of teardown is handled separately in each test. The scene test should get its display and application from one shared setup.

Right now SceneHarness holds an XvfbServer of 640 by 480 and a unique_ptr<QGuiApplication>. In start() it checks that xvfb is running, then exports DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1. It then constructs the application from a static argc and argv named "scene_test", and only after that calls setMessagesUnattended and starts Orvane. The engine context, effect, hardware-caps and check-frames tests have the same block. The check-frames copy does not set the software-GL variable.

I'm replacing the two members with a single testsupport::GuiOnXvfb gui{640, 480} that owns both the server and the application. start() then only has to ask gui.running(). I'm not using a shared function that just sets the environment, because the application has to be destroyed before the server stops. If one object owns both, that order is fixed in one place. The member's lifetime now covers the whole harness, so the surface is declared after it and is destroyed before it. I should look at how start() returning false is handled when the server fails to start. The scene test itself should still render exactly as it does today.